Converting a picture between BMP and JPEG gives the user no sign of progress, and the main window stays live while the work runs. Both directions should run under a progress dialog. It should show what is happening ("Now extracting image." or "Now Compressing image."), give the file name, and move its bar as rows are coded. The frame should be disabled and stray commands ignored until the work ends, then the frame should come back enabled with no dialog left over. If a camera operation's progress dialog is already on screen, extraction should use that dialog and leave it open, not stack a second one.

The pieces for this already exist, but nothing joins them for file coding. The meter module can create a progress dialog from the region's template with CreateMeterDialog, report the camera operations dialog through MeterWindow, and redirect where progress goes with SetViewMeter. The codec's DecodeJpegFile and EncodeJpegFile take a JpegProgress that can drive a full meter. What is missing is a flow that sets the texts, disables the frame, holds commands back while the coder pumps messages, and cleans up afterwards. I will write it as a small module with one entry point for extracting and one for compressing.

The frame to disable is not always the dialog's owner, so I will not pass it on every call. The program records it once: OnCreate sets it next to SetCurrentCameraWindow, and OnDestroy clears it. If no frame is recorded, the flows skip disabling and re-enabling. Commands are dropped through the pump's SetCommandsDropped in a scoped guard around the codec call, so the flag is cleared on every path out of that block.

Extraction has a choice that compression does not. Extraction can happen in the middle of a camera operation whose meter dialog is already showing. A second dialog on top of it would look wrong, and destroying that dialog would break the operation. So if MeterWindow returns a visible window, I reuse it: I overwrite its title and detail text, hide its Cancel button, and let the decoder move its bar. I leave it open for the caller. Otherwise I make and show a dialog of my own, point the view meter at it, and afterwards re-enable and focus the frame, restore the previous view, and destroy the dialog. A meter window that exists but is hidden counts as absent. CreateMeterDialog may return null, so every use of the handle is guarded, and the coding still runs without a dialog. Compression always uses a dialog of its own, with the fixed sampling the header describes.

The tests need a real input file, so I will write a tiny 24-bit BMP by hand: 40 by 30 pixels, a 120-byte stride, a 54-byte header, and a simple colour ramp. It is written with fopen and fwrite, which means including cstdio here. That avoids test data files and gives the decoder's output an exact expected size.

The first test records the owner as the coding frame and then compresses. It checks for a result of 1, that the owner is enabled again, and that the JPEG exists. It then extracts and checks the same things, and expects the BMP written back to be exactly 54 + 120 × 30 bytes. It also checks that no "#32770" dialog titled "Vistrel" is left open; I take that to be the caption the progress template carries, and that still needs a look before I rely on it. At the end it clears the frame and deletes the temporary files.

The second test covers reuse. It compresses first, then calls ShowMeter, keeps the MeterWindow handle, and extracts with the display name DSC0001.jpg. After that the same dialog must still exist and still be the meter window. Its title must read "Now extracting image." and its detail "File Name: DSC0001.jpg". The bar's range must be 25 and its position above 0, which proves the decoder drove this dialog and not a private one. HideMeter closes it at the end.